The settings kept in quillon.ini are read and written piece by piece throughout the main window's code. ProgramsAndNames, the capture limits, the IP versions, the command history and the filter texts each open their own QSettings, name their own keys and choose their own defaults. As a result, no one place shows what the file holds or how it is written. The keys and defaults in quillon.ini should stay as they are, but the reading and writing should be gathered so these classes no longer touch QSettings themselves.

Right now ProgramsAndNames::Load takes a QSettings and pulls out the five switches with their defaults: the process column off, names from capture on, reverse look-ups off, and both name columns off. It also reads the trimmed look-up servers and clears reverse_ when they differ from servers_. Save writes back only the switches, not the servers. TForm1 does the same for IP versions, the limit settings and the command history, each file with its own key constants. I am moving all quillon.ini access into one window-settings layer, so ProgramsAndNames should no longer know keys or defaults. Load becomes Load(const Switches&, const QString& servers), and Save goes away because whoever holds the settings can read switches_ through the existing accessor. Those keys and defaults have to move to the settings layer. I still need to check that the trimming, the defaults and the save leaving out the servers carry over unchanged.

Load keeps its meaning. I trim the servers in the new Load, so callers that pass untrimmed text still match. A change of servers still resets reverse_ so the look-ups start fresh, and SwitchesChanged is emitted only when the switches really differ. Nothing is applied to a running capture until SetSwitches or PrepareCapture runs. I will note that in the header. A test should check that the same switches emit nothing, that changed switches emit once, and that servers differing only by whitespace keep reverse_.